The round-trip file transfer tests run on their own transfer-only session harness. That harness builds the session straight from a download folder and a port, so it skips the real connect path and the download-directory setting that users go through. The tests also carry their own getcwd/chdir code, which other transfer tests could use too. I want these tests on the shared peer-session harness, connecting by address like a real user, with the working-directory handling kept in one shared place.

There is also a gap in coverage. A menu download of a file the host does not have is not tested. That case should beep, keep the host's text as the status message, show no error box, and leave no file behind.

The RoundTrip fixture builds a TransferSession and gives it a downloads folder inside the scratch folder and the host's port. Its constructor saves the current directory with getcwd into a PATH_MAX buffer and changes into the scratch folder. Its destructor changes back. That is the only reason this file includes unistd.h and climits. The chdir matters because host command lines hold at most 78 characters, so files are named relative to the scratch folder. This test drives its own session type while the other peer tests use PeerSession, so fixes and features in the common harness, such as menu dialogs answering as the test sets, do not reach these tests.

I am moving the fixture onto PeerSession. The download folder is no longer a constructor argument. I set it through the session's settings under settings::kDownloadDirectory, which is the path the application itself reads. Connecting becomes start with a "127.0.0.1:port" address, with the second argument false, probably meaning not telnet. Then I wait with runUntil on connected() for up to 10s, and only after that wait for the host to see the client. Transfers here move files of megabytes (the largest size is 5 * 1024 * 1024), so I pass a brisker tick period of 2ms. The other peer tests use a slower period. The overall kTransferLimit of 240s stays as it is.

For the working directory, I use the shared test::CurrentFolder guard in transfer_temp.h rather than keeping the hand-rolled constructor and destructor. The logic is the same: remember the old directory, chdir, expect success, restore on destruction, with copying deleted. It now lives where other transfer tests can use it. Member order matters here. current_ must be declared after folder_, so the folder exists before we enter it. Members are destroyed in reverse order, so we leave the folder before TransferFolder removes it. The existing ordering of hostTransfer_ before host_ stays untouched, because the host's thread must end before the listener it calls is destroyed. The fixture's constructor and destructor go away, and so do the unistd.h and climits includes. The include of transfer_session.h becomes peer_session.h, and app_settings.h is added for the settings key.

Session methods the existing tests call, such as window(), beeps(), menu() and runUntil(), should exist on PeerSession with the same meaning. I still need to check each remaining test in the file against it. I also need to check that the session exposes driver().fileTransfer() with control() and engine() for the new assertions.

The new test starts a menu download of NOTHERE.TXT at level 0 by setting the window fake's downloadName and choosing CommandId::Download. It runs until the client gives up. It then checks that a beep came, since the user started the transfer from the menu. It checks that the control's status message is "File not found" and that the engine's status text is "30010005/File not found". That pins down that the host's text after the "/" is what the user sees. No window event may start with "error", because a failed menu transfer is reported by the beep, not by a box. Finally, no NOTHERE.TXT may appear in the downloads folder, which keeps the file-level promise that a failed transfer never leaves something complete-looking.

Edge cases to keep in mind: the connect wait must fail the test cleanly rather than hang, so it uses ASSERT_TRUE with a bound. The error-event scan has to cover every event, not just the last one, because an error box could appear anywhere in the sequence.